Several test sources, including the FileTime tests and the TCP client end-to-end tests and their helpers, have lines longer than the project's formatting column limit and columns that are not aligned the way the formatter lays them out. A formatting check or a plain reformat therefore keeps producing changes. Bring these files in line with the formatter's output so a rerun leaves them untouched, without changing any test behaviour.

In RefusesWhatNoCalendarHolds, the SCOPED_TRACE message is one long streaming chain. It runs past the column limit and is wrapped by hand, with continuation lines aligned under the first <<. The initializer rows of invalid are also only partly aligned. The third column lines up for the first two rows but not with the row holding {2024, 1, 1, 0, 0, 0, 1000}, which is wider. I think the cleanest fix is to apply the formatter's exact layout rather than wrapping by hand. That means breaking after testing::Message() and putting the << chain on the continuation lines that follow, and padding the first two rows so every column matches the widest entry. Hand-picked wrapping would probably just be rewritten on the next formatter run.

The same overlong-line problem shows up in the test helper header and source, around waitFor, NotificationsOf and the callback lambda, and in the end-to-end tests. Those files get the same treatment. Nothing semantic may move. The invalid list keeps its ten entries in the same order, the trace text stays character-for-character the same, and every EXPECT and ASSERT keeps its arguments. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter over these files should produce no further edits.